Package commands trust whatever sits in the packages folder. An interrupted install leaves temporary folders there that look like packages. Overly long names slip through. A packages folder that is a link or a file redirects writes and removals elsewhere. Names and the folder should be checked up front.

Today проверить_имя_пакета refuses empty names, ".", "..", the metadata file name and names holding '/' or NUL. It accepts a name that begins with the prefixes an install uses for its own temporary folders, and it accepts a name of any length. Because install creates `.вокра_новый_…` and `.вокра_старый_…` folders inside `пакеты/`, a package given such a name would collide with them, and listings would treat leftovers as packages. I'm adding служебная_папка, which checks both prefixes, now taken from тексты instead of being literals at the call sites. The name check refuses those names and anything over 255 bytes, since common file systems stop there.

For the folder itself I'd rather not rely on fs::is_directory, because it follows links. проверить_папку_пакетов uses symlink_status instead. It lets a missing folder through, since install creates it, and fails with пакеты_не_папка for anything that is not a real directory. Callers that list or resolve packages must also skip служебная_папка names. Tests should pin down three things: refusal of prefixed and 256-byte names, a symlinked `пакеты` being rejected, and a missing one passing.